The print path works out the CUPS "sides" option in two overlapping steps: it first builds a keyword string from the printer's duplex setting, then overwrites that string if the document asks for its own sides. Which one wins is hard to see. The check for whether a queue accepts jobs also splits the printer name by hand instead of sharing the lookup used elsewhere. I want one clear order: the document's sides, else the printer settings, else nothing. I also want the queue lookup done in one place. Printed output must not change.

Today `sides` starts as a null C string. A switch on `printer.duplex()` sets it to "two-sided-long-edge" or "two-sided-short-edge". `DuplexAuto` picks between the two from the page layout's orientation. After that, `m_options.duplex`, if set, replaces it through `sidesKeyword`. The result is right, but the precedence only shows from reading in order, and the same decision is held as raw strings in one branch and as a `Duplex` value in the other.

I'll keep a single `std::optional<Duplex>` seeded from `m_options.duplex`. When the document already supplies sides, the switch takes the `DuplexNone` case and does nothing. Otherwise each printer mode maps to `Duplex::LongEdge` or `Duplex::ShortEdge`. One `cupsAddOption` call then uses `CUPS_SIDES` and `sidesKeyword`. I prefer this to keeping the override after the switch, because the precedence now sits where the value is chosen and the keyword text comes only from `sidesKeyword`. The file probably needs `<optional>` included. The cases to keep are these: `DuplexAuto` in landscape gives short edge, and with no duplex from either source no "sides" option is sent, so the saved or queue default applies. A test should check that a document duplex overrides a contrary printer setting, that Auto follows orientation, and that `DuplexNone` leaves the option out.

In the accepting-jobs check, I'll replace the inline `section(u'/', 0, 0)` split and `cupsGetNamedDest` call with `namedDest(printer.printerName())`. Then "queue/instance" resolves to the queue the same way as in the submit path. I still need to confirm that this helper strips the instance part in the same way and that the returned dest is still freed after use.